When a directory's content is copied in mirror mode, the source directory is listed twice. The first listing decides which destination entries to remove, and the second decides what to copy. If the source changes between the two listings, the removals and the copies are based on different views of it. The source should be read once, and both steps should work from that single reading. This keeps the mirror consistent and saves a redundant directory scan.

Today `CopyDirectoryContent` calls `RemoveExtraEntries(src, dst, from, to, keep)` when `mirror` is set. That function calls `ListNames(src, from)` itself, sorts the result and deletes from `dst` whatever is missing from it and not named in `keep`, SQLite journals first. Afterwards `CopyDirectoryContent` calls `ListNames(src, from)` a second time for its copy loop. The two listings can disagree if the source changes in between. For example, a journal created in the source between the two reads would be copied even though the removal pass never saw it. Each mirror also pays for a second scan.

I'll list the source once in `CopyDirectoryContent` and pass that vector into `RemoveExtraEntries`. I'll take it by value, because that function sorts its copy and the caller's order for copying should stay as `ListNames` returned it. `src` and `from` then have no use in `RemoveExtraEntries`, so they come out of its signature. Any other callers of it need a look. A test should mirror into a destination holding extra files, including a journal, and check that exactly the source's entries remain, apart from those in `keep`.